Saving a long batch list uses far more memory than it should. The whole list is built as one JSON document in memory before it goes to disk, and further rows can be copied again while a write is still running. The saved file should come out the same as before, but writing it should not hold the list a second time as one document.

Right now BatchListJson builds a QJsonArray of every row, wraps it in a QJsonObject with kind and version, and serialises the whole thing compactly. WriteListFile then writes that byte array through a QSaveFile, so for a long list the rows exist as TBatchRow values, as a JSON tree, and as one big byte array, all at once. I'll move the per-row object into its own helper and write the head, each row's compact form and the tail straight to the device. The JSON classes emit keys in sorted order, so the head has to be kind then rows, and the tail has to be version. BatchListJson can then write into a QBuffer, so both paths share one writer.

The test has to pin down that the streamed bytes are exactly what QJsonDocument makes of the same data. It should parse the output, re-serialise it compactly, compare byte for byte, and check the row count. It should cover the empty case, one row, and a mix of rows with and without a kept reading, because those need the comma and the optional key. Separately, the keeper should hold back a handover while the writer is busy and resend once Written arrives, so that no extra whole copy piles up.